Callers that decode records from a memory stream through its local reader must copy each field into a buffer before they can look at it, even when they only want to inspect the bytes in place. That copy is wasted work in hot decode loops. I want the reader to let a caller step past a run of bytes and work on them where they already sit, with the same bounds checking and the same read error as a copying read. The reader's documentation should also describe the aliasing concern accurately.

Today TReader::ReadBuffer does everything in one step. It checks that count and position_ are non-negative and that position_ + count does not exceed size_, throws EReadError if not, memcpys from data_ + position_, and then advances. A caller that wants a pointer into the block cannot get one, so it pays for a copy. I'll split the bounds check and the advance into a method that returns the start of the bytes it moved past, and make ReadBuffer a memcpy over that. This keeps one copy of the check. The throw still happens before position_ changes, so a failed Take moves nowhere, just as a failed ReadBuffer does. The returned pointer points into the stream's block, so it is valid only while the stream holds that block. LoadFromFile moves data_ away, so I'll document that lifetime explicitly. I'm not adding a separate copy-free path, because that would duplicate the wrap-free 64-bit bounds logic.

The class comment currently says that reading "through the stream itself" reloads the position around every pixel. That is too narrow. The real issue is a stream held elsewhere, and it applies around any store. I'll reword it. The stray comment in LoadFromFile about the stream's address belongs with the reader, so I'll drop it from there. Callers that copy into scratch buffers probably should switch to the new method; that still needs a look. Tests should pin down the following. Take returns data_ + position and advances by count. A count of zero works at the end of the stream. A negative count, or reading past the end, throws with the position unchanged. ReadBuffer behaves exactly as before.